When a download's read-back verification fails because the device stops answering, the tool prints only "Failed to verify" and the reason. It should explain, as other failed exchanges do, that nothing answered on the port and what to check, or what the line did.

Right now the explanation for a failed exchange lives inline in DeviceFailure. If the exit code is EX_TEMPFAIL and com.DeviceSilent() is true, it prints the silent-device line, the check and kPortsPresentHint. Otherwise, for a comm failure, it prints link::ExchangeFaultLine when that is non-empty. Download's read-back branch does not go through DeviceFailure. It reports ReasonText and calls ExplainPortFailure for kReadPortFailed, so a silent or faulty line during verification leaves the user with no cause. I am pulling that logic into ExplainCommFailure, declared in the Session header next to ExplainPortFailure, and calling it from both places.

At each call site I gate on IsCommFailure(procedure, code) rather than EX_TEMPFAIL, because Download works out its exit code separately. This narrows DeviceFailure: silent hints now need a comm-failure code, so I should check that IsCommFailure covers every code where a silent device used to get the hints. The test should make the device fall silent at host write 16, during the read-back. It should pin exit code 75, stdout with both "completed" lines, and stderr reading "Failed to verify", "Failed to communicate", the no-answer line for /dev/fake, then the silent hints.